The exchange-attempt benchmarks borrow the running engine's own lattice and random generator and advance them in place. The sample-cost benchmark calls the engine's recording routine directly with hand-picked arguments. Both lean on engine internals and measure something narrower than a real run. The attempt and draw benchmarks should work on their own copy of the engine's first arrangement with their own generator. The sample cost should be measured as it happens in use, as a short tick of an actual run on the largest cubic lattice, so the figure stays meaningful as the engine's run flow changes.

Today `Przeskoki` and `Losowania` each build an `Obliczenia` and call `PrzygotujObliczenia`. They then take `obl.SiecAtomow()` and `obl.GeneratorLiczb()` and hand them to `PetlaPrzeskokow`, or draw from them directly. The acceptance table is built from `obl.Stan().Lambda`. So the benchmark writes into the engine's lattice and draws from its generator outside any tick. `ZapiszPomiar` calls `obl.ZapiszPomiar(1, 1000, energy, false, 0.0)` with invented values. The engine is moving to a flow where samples go to an observer, a finished series waits for `RozpocznijNastepnaSerie`, and the generator is seeded once per run. Reaching into its guts from here ties the benchmark to details that are shifting, and a bare recording call no longer says what a sample costs inside a run.

For the two attempt benchmarks, the engine still matters only for producing a realistic first arrangement. I'll pull that into a small helper, `PierwszeUlozenie`. It prepares an engine from `ParametryBench` and returns a copy of `SiecAtomow()`. The loop then runs on that copy with a local `Generator` seeded from `StaleZiarno(1)` and `Przelosuj`. The copy is private, so `Przeskoki` can mutate it freely. In `Losowania` it becomes a `const Siec`, which matches its comment about an unchanging lattice. I'll build the acceptance table with a fixed 0.5 rather than reading the engine's state. The benchmark then needs nothing from the run state. Attempts and bare draws are still compared on the same lattice and the same kind of stream, which is the ratio the header says to watch. Keeping the engine alive and exposing its generator would be the other route, but it keeps the coupling I want to drop.

The sample benchmark becomes `KrokZPomiarem`. It prepares a single run on a cubic 3D lattice of 100 with `Seria = false` and `PozycjaPrzedzialu = 1`. It then calls `KrokSymulacji` once per iteration. By the comment I'm writing, the shortest chunk is 100 attempts, a few microseconds. The tick's time is therefore dominated by the sample it takes, which is the real path the sample cost travels, observer reporting included if one were set. That is honest in a way the direct call with made-up arguments was not.

Edge cases sit in the run's end. A single run eventually reports `StanKroku::Koniec`. I then re-prepare with the same parameters inside `PauseTiming`/`ResumeTiming` so preparation, which builds the lattice and records sample 0, does not pollute the tick figure. Choosing `Seria = false` matters. In a series the engine now stops at `SeriaZakonczona`, and further ticks keep returning that state with nothing running until `RozpocznijNastepnaSerie` is called. A series would leave the loop timing empty ticks. `PrzygotujObliczenia` checks parameters, and a position of 1 for the interval should pass that check. I'll still confirm `ParametryBench`'s other positions stay valid for the single run.

The header comment changes to say the last benchmark measures a tick with its sample. The registration switches to `KrokZPomiarem`, still in milliseconds. The other registrations keep their arguments, 10 and 100 per lattice kind. Whether `GeneratorLiczb` and the engine's public recording call are still used elsewhere needs a look, since the benchmark will no longer rely on them.

Benchmarks are not tests, but I'll confirm three things. `Przeskoki` and `Losowania` still report items as iterations times `ProbyNaKawalek`. `KrokZPomiarem` runs long enough to wrap past `Koniec` at least once without hanging. The re-preparation path stays out of the timed region. The engine behaviour the new benchmark depends on is covered by the engine's own tests: a waiting series that runs nothing, and a fresh preparation counting series from zero.